A network link's name lookup always goes to the system's getaddrinfo. Because of that, there is no way to test how the link behaves when the resolver is slow, hangs or fails. We want tests to be able to swap in a different resolver, so these paths can be checked without a real DNS server.

Today TcpConnection::Resolve starts a detached thread on the first call. That thread calls ::getaddrinfo with AF_UNSPEC and SOCK_STREAM hints, then stores the error code and list into the shared Lookup under its mutex. Connect can then poll the lookup with a wait, which is what LookupPending reports. The waiting and "cannot resolve" paths depend on whatever the machine's DNS happens to do, so a test cannot reliably produce a slow lookup or a particular failure. The .invalid name only covers the fast failure.

I'll store a std::function on the connection with the same inputs and output as getaddrinfo, and set it with a setter. Its result must be a list that freeaddrinfo can release, because the existing cleanup stays the same. The thread copies the function by value, because it may outlive the connection. When the function is empty, it falls back to getaddrinfo. I forward-declare addrinfo so the header doesn't pull in netdb.h. Tests should pin down that a stalled resolver leaves the lookup pending, that a failing resolver is reported with its reason, and that requests meanwhile don't repeat the lookup.